Tests can't make the program under test run out of memory without first exhausting the machine's real memory. An out-of-memory test needs a bounded ceiling, set as the current usage plus a chosen margin, inside a child process, lifted again when the test scope ends.

This test-helper header already has rerunInChild, inRerunChild and a data-limit rerun helper, and FileSizeLimit works through rlimits. None of them caps total address space, so an allocation-failure path can only be hit by really filling memory. I want a scoped RAII guard, AddressSpaceLimit, that reads VmSize from /proc/self/status and sets RLIMIT_AS to that value plus a room argument. It saves the old soft limit and puts it back in the destructor. It is non-copyable, so the restore runs only once. If VmSize can't be read or setrlimit fails, it calls QTest::qFail rather than going on silently with no cap.

An absolute cap would be fragile, because the baseline mapping varies. Counting from the current size keeps the room meaningful. The catch is that threads reserve their own stacks, and glibc arenas reserve address space for each new thread. So the comment has to tell callers to create their long-lived threads first and to start the child with MALLOC_ARENA_MAX=1. Otherwise a later thread eats the room. A test should check that an allocation larger than the room fails inside the scope and succeeds after it.